When intervals entered the analysis but cover less than half of their span, the spectrum view stays empty and still says "Fewer than three intervals entered the analysis". That message is misleading here. The empty spectrum should instead say "Intervals cover less than half of their span", so the user knows the real reason no density is drawn.

Today the spectrum option writer always passes the fewer-than-three text to EmptyTextPiece. The test helper EmptyViewText maps kSpectrum to that same text. Meanwhile the engine refuses to compute powers when coverage falls below kLeastCoverageForPowers, because the gaps would shape any density it drew. So an excerpt with plenty of beats but poor coverage ends up with an empty plot that gives the wrong reason. I'll choose the text in WriteSpectrum from source.spectrumCoverage compared against the same constant the engine uses, so the two cannot drift apart. PlotOptionSource probably needs to gain that field and have it filled in, which still needs a look. EmptyViewText should take the engine and read SpectrumResults().coverage in the same way.

In the plots command test, rhyth_spectrum_view is exactly this case: under the default limits only a third of the excerpt's beats enter. Its SVG should contain the coverage sentence and its PNG should have fewer than 20 inked pixels. Because nothing is drawn, the test should skip the series-ink and rendering comparison for this view.